While a folder walk is still running, changing the sorting, the grouping or whether folder rows are hidden rebuilds the order. That rebuild takes in the rows still waiting for the next periodic update, so they appear at once. Nothing announces that they arrived, and the pending update timer and its throttle clock behave as if nothing had happened. Anything that follows merges, such as a row count, falls out of step. A rebuild that shows new rows should count as an update.

Today setSorting, setGrouping and setHideFolderRows call m_order.rebuild() inside a layout change or a model reset. Since rows do appear afterwards, the rebuild probably reads every row in m_table, so m_order.seenRows() can grow past where the last flush left it. The rows that the timer was holding back are then already in the model. Yet m_updateTimer keeps running, m_sinceUpdate still measures from the last real flush, and rowsMerged is never emitted, so listeners miss those rows. I'll record seenRows() before each of the three rebuilds and compare it afterwards in a small private helper declared in the header. When the count grew, the helper stops the timer, restarts m_sinceUpdate and emits rowsMerged. When nothing new came in, it does nothing, so a plain re-sort stays quiet. I'm not putting this into flush(), because the rebuild has already done the merging.

In flush() I'll restart m_sinceUpdate only after the early return for "nothing new". That way an empty flush no longer resets the throttle, which matches the new rule that the clock only restarts when the shown rows actually change. Tests should cover three cases: rows pending during a walk followed by a sorting change give exactly one rowsMerged and no later timer-driven merge; a grouping change with nothing pending gives no signal; and an empty flush leaves the throttle clock alone.